The command-line tool can now accept SVG, TrueType and OpenType fonts and system font families through --font, but a user cannot find out which fonts are available or what to type. Add a --list-fonts option that prints the fonts it can see and then exits, as --list-presets already does for presets.

Today Run checks options.listPresets first and returns from PrintPresets before any usage checks. That is why a listing works without text being given. A font listing needs the same early exit. It should come before CheckCombinations and before the "the text is required" UsageError, or asking for the list alone would fail. So I add a check on options.listFonts right after the presets check. It calls a small PrintFonts helper next to PrintPresets. Options needs the listFonts flag, and the option wiring needs its help text. Those live in other files.

PrintFonts takes the catalogue from ListFonts(toolFolder, CurrentFontPlaces()) in font/FontCatalogue.h, so it searches the same places that --font resolution probably uses. It writes one tab-separated line per font: Kind, then "single-line" or "outline" from SingleLine, then Name, then Path. Tabs keep the output easy to script with. Unlike the presets listing, it has no problems collection to report, so it always returns 0 and takes no err stream. An empty catalogue simply prints nothing. A test should pin down the column order and labels, that the listing works with no text given, and that the exit code is 0.